The export's child-record filling is to run on several threads, each reading batches over a read-only connection of its own, the way revalidation's stored-row readers already do. Today the code that decides whether such a connection can be used and then opens it is private to the revalidation code and always sets a 256 KiB page cache. That size suits pages read once, but not export queries that seek through indexes and return to the same pages. Export should reuse the same rules for opening these connections and choose its own cache size. Revalidation should behave exactly as it does now.

Today `OpenOwnReadConnection` sits in this file's anonymous namespace. It returns false when `db` is inside a transaction, because a separate connection would not see that transaction's rows, and when the main database has no file name. Otherwise it opens that file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, runs "PRAGMA cache_size = -256; BEGIN" so that all its batches share one snapshot, and on failure closes the handle SQLite hands back and nulls `own.db`. `StoredRowStatement::OpenOwnReaders` calls it once for the first reader, then again for each further reader when the table is split into ranges.

The export filler threads need the same rules, and that is the real problem. Copying the function into the export code would let the transaction and file-name checks drift apart between two places. Keeping the fixed 256 KiB would also hurt the export: its child tables are read by index seeks in owner order, so a larger cache that keeps index pages pays off there. I will move the function into the shared SQLite helpers, declare it in their header (which then needs the containers header for `SqliteDatabaseContainer`), and add an `int cacheKiB` parameter that builds the pragma string. The negative pragma value keeps its meaning of kibibytes.

In this file a named constant of 256 carries the old comment about pages read once, so revalidation still asks for the same cache. The doc comment moves to the header and now says "one thread at a time", since an export reader is not tied to a single thread for its whole life. It also notes that `own` is closed when the function returns false. The failure path is unchanged: `sqlite3_open_v2` can return a handle even when it fails, so the close must stay. While here I will also join the `PrintError` assignment in the constructor onto one line.

The edge cases that matter are the early returns: when `db` is in a transaction, or when the database is in memory or temporary, `own.db` must stay untouched and the caller must fall back to its own connection. A test should check that a connection opened for revalidation reports a `cache_size` of -256, and that one opened with another value reports that value. It should also check that the function returns false inside an open transaction of `db` and for an in-memory database. Finally, when opening fails, it should check that `own.db` ends up null.